The code that reads the config and the code that recreates it each build their own copy of the default file text: the built-in config plus a CR LF. The two copies can drift apart. If they do, the check that stops recovery from looping on invalid built-in text would stop matching what was actually written. There should be one definition of the default file that both sides use.

In ReadCommonConfig, once rewriting fails to produce a Complete outcome, the code compares the text it just read against a local builtInFile() helper. If they are equal, it throws ConfigReadError rather than looping, because rewriting cannot mend the built-in text. The recovery side has its own private builtInFile(). RecreateConfig writes from that helper, and ConfigText returns it when ConfigFromMemory is set. Both helpers currently append "\r\n" to BuiltInConfigText(), but nothing ties them together. A change to the line ending or framing in one would quietly break the loop guard.

I'll move the helper out of the recovery file's anonymous namespace and declare it as BuiltInConfigFile() in the header, next to BuiltInConfigText and OverrideBuiltInConfigText. Then I'll delete both private copies and call the shared function everywhere. I'm not inlining the concatenation at each call site, because that would only recreate the duplication. Because the function reads BuiltInConfigText(), it follows OverrideBuiltInConfigText too. A test should install an invalid override text and check that ReadCommonConfig throws ConfigReadError instead of showing the message box again.